The fat-archive test fixture gives every entry a long path with a fixed directory prefix and a ".txt" extension. That inflates the archive's name table without adding coverage. Entry names should be as short as possible while staying unique, and the three identical-content copies of each item should be kept.

WriteFatArchive builds distinct * 3 entries. Each one gets a name like "data\\copyK\\itemN.txt", where K is i % 3 and N is i / 3. Its content comes from MakeContent(size, 1000 + i / 3), so every group of three entries shares identical bytes under different names. The "data\\copy" prefix and the ".txt" suffix repeat on every entry. With a large distinct count they probably make up a noticeable share of the index that the archive builder writes. That index is not what this fixture is meant to stress.

I am shortening the names to "K\\itemN" and leaving the storage mode and the content seeding alone. Uniqueness still holds because the pair (i % 3, i / 3) is unique for each i. The content grouping is also unchanged, so any deduplication or same-content behaviour the callers rely on stays the same. Callers that look up entries by the old full path need a look and probably have to use the new names. A test should check that all distinct * 3 names differ and that each trio of copies still reads back identical content.